If the user cancels test mode after a connection failure, test mode simply closes. A transmit-on command whose ACK was lost may still have keyed the radio, so it can be left transmitting with nothing on screen to stop it. Cancelling after a failure should always end with the radio told to stop transmitting.

Today KeyLoop has three cancel paths. One is turning the transmitter off in SendChannelAndTransmit(false) and having that fail. Another is !sent after a connection failure. The third is tuningAbort == 1 coming back from the tuning window. Each one calls DiscardScreen(kUnderLevel) and returns. The problem is a failed command that may have been a transmit-on: if only the ACK was lost, the radio may be keyed while the PC believes it is off. We cannot know which happened, so the safe assumption is that it is transmitting.

I'll put the three exits behind one helper. It builds TransmitCommand(false), sends it once through SendTestCommand, ignores the reply, sets txOn to 0 and then discards the screen. There is no retry loop, because the user has just chosen Cancel and should not face another prompt. The !sent and tuningAbort branches do the same thing, so they become one condition. A test should check that the lrsim log after a cancel ends with a transmit-off request, and that the transmitter ends off, probably via the shared TransmitterOn and TestModeStartLog helpers.